Fitting the view only ever targets the whole scene area, so the survey cannot be fitted into a smaller part of the picture, such as the room left beside an overlay. Entrance marks drawn at a size in metres also cannot be hit-tested, because nothing says how many pixels a metre spans at a given depth. Both are needed so that fitting and picking match what is actually drawn.

Today FitView takes the view, the cylinder and the picture geometry, and it computes its target box itself with SceneArea(g). I will add an overload that takes that box as a ScreenBox argument in viewport pixels with y up. The existing three-argument form stays and simply passes SceneArea(g) to it, so current callers behave as before. The early return for an empty area or zero picture size stays, which means a zero-sized box returns the start view unchanged instead of doing something odd. I am adding an overload rather than putting the area inside PictureGeometry, because the geometry describes the window and the box describes a fitting choice.

For picking, StationAt has to compare the click distance with the radius of an entrance sphere in pixels. PixelsPerMetre will be FrameScale times the focal length, outerHeight/2 over tan(half the field of view), divided by depth. It returns 0 when depth is not positive or outerHeight is not positive. Tests should check that value against a known projection and check that the guards return 0.